Opening a design file and asking for its size are slow today, because every call looks the path up to match its letter case on disk, even though the path nearly always exists exactly as written. These calls should be fast in that common case, and still find files whose case differs.

Today FOpenAll opens `local(file)`, and fileSize builds a QFileInfo from `nativePath(file)`. Both probably go through the case-matching look-up every time. That look-up walks the directories when the exact case is not there, and even its fast path costs something. Case mismatches are rare, so most calls pay for work they don't need. I'll split out the cheap part of nativePath: turning separators and dropping a drive letter. I'll try that path first and fall back to the full look-up only on a miss. The header can promise this gives the same result as nativePath whenever the file exists as written.

In FOpenAll, I fall back only on ENOENT or ENOTDIR. Other errors, such as a permission failure, are real and must not be hidden by a second try. In fileSize, a plain stat that succeeds returns st_size, and otherwise the old QFileInfo path stays. A test should open and size a file whose name on disk differs only in case. It should also check that a denied open still reports its own error code.